The room command and the throw/lens command parsers each repeat the same loop that walks "--name value" pairs, reports a missing value, and hands screen options to the screen parser. Any fix to that pair-reading has to be made in every copy. Make the reading of these pairs happen in one place, and keep each command's own options and errors exactly as they are.

Right now parseRoomOptions steps through args in pairs. It throws UsageError "missing value after " plus the name when a name is the last argument. It gives the pair to takeScreenOption, and otherwise matches --lumens and its other names, ending with "unknown option". parseOptions has a copy of the same loop. I'll put the loop in one shared function next to takeScreenOption, declared in the header with a comment. It takes args, the ScreenOptions to fill, and a std::function callback for pairs the screen parser doesn't take. The header then needs <functional>. Each command keeps its own else-if chain inside a lambda. I use a callback rather than a shared table of option names because the branches differ: some check flags like throwCommand, and each does its own range checks.

Behaviour should not change. Screen options still win over command options. A trailing name still reports "missing value after". Checks after the loop, such as "room needs --lumens", still run after all pairs are read. The room lambda writes to o, so it captures o by reference. Tests should check that a trailing name with no value gives the same message, that screen options still parse for room, and that an unknown option still fails.